Every runtime statement currently saves the floating-point control and status register on entry and writes it back on exit whenever traps are armed. Unformatted reads and writes pay that cost too, though they only copy the bits of reals and do no arithmetic. They should skip that cost. If a trap during such a statement masked the traps, the program's armed traps must still come back afterwards.

Now InsideLayer saves the register with read_control_status when the outermost layer starts and traps are armed, and its destructor writes saved_ back when the depth returns to zero. This put-back also undoes what absorb_layer_trap does. When a trap fires inside the layer, that function ORs kAllMasks into the interrupted context's mxcsr so the work can continue, and restoring saved_ re-arms the traps. Binary record I/O only copies bytes, so the read and write are pure overhead there. I want a constructor, tagged with an empty WithoutArithmetic struct, that only bumps layer_depth and marks the layer as not keeping the register.

The hard case is a trap that still fires inside such a layer. Nothing was saved, so the masks absorb_layer_trap set would stay on for the rest of the program. I'll have absorb_layer_trap set a detail::layer_masked_traps flag. When a non-keeping outermost layer ends with that flag set, it calls a rearm_traps helper. The helper clears the invalid, divide-by-zero and overflow flags and calls feenableexcept(armed_traps). I reset the flag at every outermost exit while traps are armed, so a stale flag cannot leak into a later statement. Only the outermost layer's kind decides. A nested layer does nothing either way. write_unf and read_unf switch to the new constructor. Tests should check that armed traps are still live after an unformatted statement, including one where a trap was absorbed mid-statement. They should also check that a keeping layer still restores the whole register.